The engine records every variable an expression reads in two parallel lists that grow without limit, while the tape line only ever shows a few of them. Keep only the first ten names and values, count the rest, and have the fuzz checker test the new invariants.

Today CheckedEvaluation in the fuzz harness requires that ReferencedNames and ReferencedValues have the same size, and that every stored value is finite. Other parts of the engine are moving to a single ReferencedVariables record. That record keeps the first Listed entries with names and values and only counts the ones after that. The old size-equality check therefore no longer applies. The harness has to check what the record now promises instead: Kept() never exceeds TReferencedVariables::Listed.

The finiteness check stays the same but now runs over the kept entries through Value(i), since the values beyond the kept ones are no longer stored. I keep the messages plain and leave the other checks untouched. The snapshot comparison elsewhere already compares Count() as well, so a change in how many were recorded is still caught. A test should pin this down with an expression that reads more than ten variables. It should confirm that only ten are kept, that Count() covers all of them, and that the first values are correct.